While a run is paused, the whole File menu is greyed out, so a user can't open or save projects and settings mid-pause. Only the entries that would load another program under the paused run (New, Open, ReOpen) should stay unavailable until the run stops.

Right now CycleStateChanged enables the whole File menu from e.File, and CycleStateEnabling clears that only while stopped is false in a pause. The reason for blocking was narrow: a program opened in a pause would come under the paused run, so it was refused and the menu did nothing. Disabling the entire menu was too broad. It also blocks items like opening a project, which still applies its settings fine during a pause. I'll follow the same rule as Setup and enable the menu itself from e.Others. Then I'll gate only FileNew, FileOpen and the ReOpen submenu on e.File. I'm keeping the File flag rather than adding a new one, because its meaning just narrows. Its comment needs to say New, Open and ReOpen.

The state probe in the GUI test reads Menu("File")->isEnabled(). It now has to combine that with FileOpen being enabled so that FileMenu keeps tracking "can open a program". The unit-test row label "paused: no File menu" should become "paused: no File > Open". Its expected values stay the same: File is false in a pause. In a single-step pause and while running, Others is false, so the menu stays off there.